The export loop shared by the desktop program and the command line hands each photo to a callback that always writes its target path. If another program creates a file under that name between the overwrite check and the write, the file is silently replaced. We want a target claimed only once the photo is complete: replaced only when the user agreed to overwrite, otherwise given the next " New" name or skipped. Damaged JPEGs that are written anyway should carry a warning and be counted in the summary. Out-of-memory failures should read as a plain sentence.

Today RunExport takes a PhotoExporter, a callback of source and target that returns nothing, and Workers calls it on each thread. A failure becomes its e.what() text. A success is simply "written". The loop decides overwrite, keep-both and skip when it asks the question. The writer then writes the target it is handed, whatever sits there at that moment. So a file that appears under that name after the check is overwritten. The only evidence of a damaged source is lost too, because the decoder's LoadWarning never leaves the photo pipeline.

The fix is for the writer to know how to claim its name. I'll add a TargetClaim with three values. Replace is used only when the user said overwrite. KeepBoth moves on to the next " New" name. Skip gives up when the name is taken. A PhotoJob bundles source, target and claim, and a PhotoWriter returns a PhotoWritten: the name actually written (empty means the photo was skipped because the name was taken) and the decoder's warning. One alternative is a second existence check just before writing, but that only narrows the window. Claiming the name in one step when the file is complete closes it, and it also means a Ctrl+C or a failure leaves no partial file. On the photo side, ExportPhoto dispatches on the claim, presumably through WriteImageFileNoReplace. The old ExportPhotoFile stays as a Replace wrapper. The old PhotoExporter overload of RunExport also stays, as a thin adapter, so tests and simple callers keep working.

The command line has a --overwrite option, and the request needs to say what happens when a name is taken late. That is overwriteTakenNames: replace when it is set, skip otherwise. Nothing else gets replaced without the overwrite question's yes. PhotoOutcome gets a warning field, and its target comment now says it is the name written, since KeepBoth can change the name. ExportSummary gets a damaged count, which is included in written. Both front ends print the same summary line, so I'll put it in ExportSummaryText and add "(N damaged)" only when the count is above zero. FailureMessage turns std::bad_alloc into "There is not enough memory to process this image." and keeps e.what() for everything else. Workers uses it so both faces report the same text.

Edge cases. A Skip job whose name turns out to be taken must come back as a skipped outcome, not a failure or a write. In-flight target tracking in Workers still keys on the requested target, which is the right key for collisions inside the batch. The KeepBoth rename inside the writer only checks against the taken name, so whether it can collide with another photo's in-flight target still needs a look. I also need to check how the loop maps an empty written target to Skipped, and whether it copies the warning and bumps damaged.

Tests should pin down several things. A file created after the question is kept with Skip, gets a " New" sibling with KeepBoth, and is replaced only with Replace or overwriteTakenNames. A writer that returns a warning yields an outcome with that warning and damaged=1, still counted in written. ExportSummaryText prints "19 written, 0 skipped, 0 failed" with no damaged part when the count is zero. A writer that throws bad_alloc reports the memory sentence. The PhotoExporter overload gives the same outcomes as before.